The comment above the fixed layout in frmSelColumns says boxes 0, 1 and 16 sit under the bottom edge "where nobody sees them". This suggests they are dead weight. The comment should say that these boxes are still reached through Select All and Inverse, so nobody removes or ignores them.

The constructor places the column checkboxes by hand. Boxes 2–8 and 9–15 go in two columns, the buttons go on the right, and boxes 0, 1 and 16 go below the visible area. The current comment calls those three boxes the ones "nobody sees". That is true for the eye, but it leaves out that the buttons still act on them. Someone tidying the form could read it as licence to drop the boxes or skip them in the button handlers. That would quietly change which columns end up visible after Select All or Inverse.

The fix is to the wording only. No code or geometry changes. I keep the description of the layout and state that Select All and Inverse are the only things that reach the out-of-sight boxes. I still need to check the Select All and Inverse handlers, Command2 among them, to confirm that the comment matches what they actually loop over. The tests are being reshaped alongside this: the checks on hidden-box geometry and on Inverse applied twice are going away, so those assumptions need a fresh look rather than being trusted.